Two ISO 9660 discs burnt at the same time of day on different dates get the same volume serial from `SerialFromUuid`, so different discs look like the same one. Such date-style identifiers should be distinguished by their whole text, date included.

Right now `SerialFromUuid` strips every dash and uppercases the rest, then picks a path by length alone. An ISO date such as "2023-05-01-12-34-56-00" becomes sixteen decimal digits, which parse as hex. So it takes the NTFS-style path, which keeps only the right eight characters. Those hold the time and hundredths, so the date is thrown away. The root cause is that dashes are treated as noise whatever their number.

I don't want to add special detection for ISO dates. Instead I tie each fast path to the dash count of the layout it serves. The eight-character FAT form allows at most one dash. The sixteen-character form allows none. The 32-character UUID allows none or the usual four. Anything else, including the ISO date with its six dashes, no longer matches a fast path. It probably falls through to `Fold` over the whole text. I still need to check that this later code really does that.

A test should pin down three things. The ISO serial equals `Fold` of the same string. It stays stable across calls. It differs for the same time of day on another date. The existing FAT and UUID results should stay unchanged.